Every form test class (damper, product, rectangular, louvre) carries its own copy of the same scaffolding. That includes the locale check in initTestCase, the per-test state reset and watchdog setup, and the cleanup that reports modal faults. It also includes the routine that opens a menu command's form and the TextOf, Type and PressCalculate helpers. The copies have already begun to drift in small ways. I want the tests to share one scaffolding so a fix or extension happens in one place. Their behaviour and what they check must stay as it is.

Right now DamperFormsTest holds a lot of per-test machinery. It owns TemporarySettings, a SharedState, a diagnostics stream, RecordingPrompts, a ModalWatchdog and the FormDialog. Its Open looks up the product with FindProduct and QVERIFYs that it is built. It then builds a FormDialog from makeForm over a FormContext of state and diagnostics, allows the dialog in the watchdog, shows it and waits for exposure. cleanup drops the dialog, collects the watchdog faults and fails with them joined by "; ". ProductFormsTest is line-for-line the same. RectangularFormsTest differs only in passing the prompts in. LouvreFormsTest hard-codes its command, resets the dialog before reopening, and clicks kCalculate rather than 1083. That drift is the real cost of the copying.

I plan to move all of it into a protected base that each test class inherits beside QObject. The base keeps the member names (dialog_, prompts_, state_) so test bodies stay as they are. initTestCase, init and cleanup become one-line calls into it. I prefer this to a free-function helper file because the helpers need the shared members. It also avoids a QObject base, which would collide with Q_OBJECT and the slot-based test discovery.

Open has to take the menu command and, optionally, a prompts object. Rectangular passes a DialogPrompts for Basko and prompts_ elsewhere, so it calls Open(command, nullptr, &prompts). The middle argument's purpose is unclear from these callers, but it defaults to null. Louvre reopens its form inside one test to check that picks persist. So the shared Open must drop any earlier dialog before building the new one, as the louvre copy does. PressCalculate uses 1083 in the base, so I still need to confirm that kCalculate in the louvre test is that same id. QVERIFY inside Open only returns from Open, as before. The existing suites, unchanged in their assertions, are what pin this down: the louvre reopen test, the Basko prompt test and the cleanup fault check must all still pass.